Three benchmark programs each carry their own copy of the same measuring loop. It runs the reference and the variant CLI invocation in two rounds, the second round in reversed order, and keeps the faster run of each by wall time. These copies can drift apart. The measuring should live in one place so that every benchmark compares its two runs the same way, and only the arguments differ per benchmark.

In this canvas-size benchmark, main loops over the two engines. For each engine it runs a two-round, two-step loop. The index is step in round 0 and 1 - step in round 1, so neither canvas always goes first. Each pass builds the mivora-cli argument vector, times it with bench::Measure over bench::RunCli, folds run.ok into ok, and keeps the run with the smaller wallSeconds per slot. A slot whose wallSeconds is still zero counts as empty. The titles and sound benchmarks repeat this loop almost word for word and differ only in how they build the arguments. That duplication is the problem.

I will move the loop into the bench helpers as BetterOfTwoRounds. It takes a callback that maps the index (0 for the reference, 1 for the other) to an argument vector, plus the shared ok flag, and returns a std::array<Usage, 2>. The header needs <array> and a comment stating the ordering and that ok becomes false on any failure. A callback fits better than passing two finished vectors, because it keeps each caller's argument building local. Here the lambda captures engine, home, audio and canvases, and indexes canvases by which. The printf that follows reads best[0] and best[1] as before, so the output format does not change. Behaviour should match exactly: four runs, the same alternating order, and the same zero-means-unset rule. A check should confirm that order and that one failing run clears ok.